Record mode has two gaps. An '&' in text or an attribute value that starts no reference is accepted quietly, though the document is not well-formed. Nobody is told, and there is no way to refuse such input. Also, input that cannot begin a document, such as a pipe or device, goes to the whole-document route and is read whole first, possibly without end. Such '&' should be counted and placed, with a warning, or fail the run under --strict. Non-documents should be refused at once.

Today ReadRecordStart reads the prolog and the start tag of the document element. When no prolog is found, it returns true and leaves the input to the whole-document route. For a pipe or device that means reading everything first, and a stream that never ends fills memory. I want ReadRecordStart to look at the first character past a BOM and blanks. If that character cannot open a document, it fails with a message naming the source and reads nothing more. That needs the source name, so the signature gains sourceName and every caller passes it: RedactRecords and RedactByRecords. The test case "text<r/>", which today is left to the whole-document path, no longer belongs in that list.

For bare '&' I add a strict flag to RecordSettings, and a count plus the position of the first one to RecordRun. Each batch is scanned on its worker, not on the reading thread, because every batch waits for the reader. The runner sums the counts and places the first one from the start of the whole input. A test should check that the count and position are the same whether the batch size is 1 byte or 1 MiB. It should also check that the first '&' in a later batch is placed correctly, and that strict fails only after all of them are counted.